When nobody listens at the given address, Device::Connect waits the full five-second handshake time limit and then reports "connecting failed, server timeout". That misleads the caller and wastes time. A refused or unreachable connect should fail at once, as a connection error that names the reason.

Today the asynchronous connect handler in StartConnect only acts on success, where it sets no_delay and begins reading the header. On failure it does nothing, as its comment says, so the Device's wait loop in Connect keeps waiting on inbound until kConnectTimeout expires. The cause is simply that the failure is never passed on. I will have the handler record the error_code, clear open, and notify inbound so that the waiter wakes up. Connect can then check it between polls. The connect runs on the I/O thread while the Device reads from its own thread, so the stored code needs guarding; I'll use a mutex. A plain atomic would also work, because std::error_code is trivially copyable.

The header of the connection class needs a ConnectFailure() accessor, a mutable failureMutex, and a <system_error> include. The success path must return early so that it doesn't fall through into the failure branch. On the Device side, Connect calls StopLink and returns CONNECTION_ERROR. For connection_refused it uses the fixed text "connection refused", because failure.message() follows the locale. The test should pin that a refused port returns this exact message right away, while a silent server still times out after five seconds with code 3.